The sources no longer follow one layout. Short functions and loop bodies sit on the same line as their header, trailing comments are set two spaces off the code, and some lines run long enough to need sideways scrolling in review. We want every file, including the command tests, reformatted to one agreed style. Bodies go on their own lines, trailing comments sit one space off, and long calls, tables and lists wrap to a narrower width. Behaviour must not change at all, so future diffs show only real edits and not whitespace noise.

The command tests are written in the old layout. Single-statement loops such as the zoom loops in ZoomStopsAtTheEndsOfTheScaleRange and the photo-append loop in ItemsBeyondTheAcceptedIdsAreGreyed keep their body on the header line. Trailing comments sit two spaces after the code, and in the photo-menu test they are padded further into a column. Several lines run past the width we now want: the setEnableRule call with its lambda, the packed list of command ids in EveryDocumentCommandHasAHandler, the first setChoiceHandler call and the table of display switches. The closing namespace comment uses the two-space form too.

Nothing here is a bug. The need is consistency. The command processor sources, the icon painting code and the command table are being brought to the same style at the same time: one-line functions get a body on separate lines, and wrapped table rows are re-broken. If the tests stayed in the old layout, the next formatter run would touch them anyway and mix that noise into an unrelated change. So I reformat this file now, together with the others.

I could hand-edit only the lines that bother people, or leave the tests alone because they are not shipped code. Both would leave the tree half in one style, and the formatter is what decides the layout. So I let it rewrite the file whole and accept its choices, even where they look uneven. The long id list in EveryDocumentCommandHasAHandler comes out one id per line. The shorter list in EditingCommandsDoNothingInTheStartMode stays packed, but moves to its own line after the loop variable. The lambdas passed to setChoiceHandler are opened on the call line and their bodies indented below. The switches table puts one pair per line. I don't reshape any of these by hand, because a hand-tuned layout would just be undone on the next run.

The points to watch are the ones where whitespace could hide a change in meaning. Loops without braces must keep exactly one statement as their body. In the zoom loops and the photo-append loop the next statement after the body has to stay outside the loop. In EveryDocumentCommandHasAHandler the EXPECT_TRUE with its streamed id must still be the loop body after the id list grows to many lines. The wide strings in Russian and the numeric ids such as 22002, 22050 and 22053 must come through byte for byte. The comments explaining them, about the delete tool leaving panning as it is and about ids beyond the accepted range, must keep their wording even as their spacing changes.

Nothing else needs changing for this file. No identifiers, includes or test names move, and the helper in the anonymous namespace that builds a photo from a path stays as it is apart from the closing comment. The companion files get the same treatment. I should check that the choice of expression in CommandProcessor::execute, which now breaks after the if, still reads as one return statement. I should also check that the command table rows keep their field order.

A formatting-only change is pinned down by the existing tests. They must compile and pass exactly as before, with the same number of cases and the same expectations. The assertions that matter most are the ones that depend on counts through loops. The scale bounds after 2000 zoom-ins and 4000 zoom-outs check that those loops still run one statement each time. The 55 items built from 52 photos checks the append loop the same way. A second formatter run over the tree should leave it unchanged.